The test sources no longer match the project's current formatting rules. Wrapping and layout disagree with what the formatter now produces, so format checks flag these files and unrelated edits pick up noise. Bring the affected test code into line with the formatter without changing any behaviour.

The helper class in this test file, PluginCopy, is laid out for a narrower line width. Touch wraps its fs::permissions call across two lines. RemoveScenario sits on one line even though its body is a Retried call wrapping a lambda. Another test file has a string concatenation in FaultTest that breaks before the `"\". "` piece. The formatter's settings probably now allow wider lines. It joins the permissions call and moves that concatenation break later. It also puts RemoveScenario's body on its own lines, probably because the nested lambda keeps it from counting as a short function, while Marker stays a one-liner.

This is purely mechanical. The logic of Touch (toggling readOnly_ and adding or removing owner_write on the marker) stays the same. So do the paths used and the expected exception text. I will let the formatter produce the layout rather than hand-edit, so a later format run stays stable. Other test sources may need the same pass. No new test is needed; the existing tests should compile and pass unchanged, and the format check should report these files clean.